Looking up products and extensions gets slow as the number of installed extensions and known products grows. Every time an extension handle is issued or resolved, or a product is looked up by name or display name, the session walks a whole list, and resolving one handle reloads the entire extension store just to find one entry. Listing a product's extensions costs roughly the square of the extension count. Lookups should take about the same time however many products and extensions there are, with no change to handle values, ordering, error codes or which product a duplicate name resolves to.

Right now `HandleOf` scans `S().handles` pair by pair to see whether an (allUsers, id) pair already has a handle, and appends one if not, so handles are 1-based indices into that vector. `ExtensionsOf` loads every `InstalledExtension` from both stores, filters by product name with `std::find`, and calls `HandleOf` for each match. That makes it quadratic in the number of extensions. `Resolve` turns a handle into a pair cheaply, but then loads the whole store and scans for the id. `ProductByDisplayName`, `ProductInstalled` and `KnownProductName` all walk `S().products` linearly, and `ProductInstalled` does that once for every product name in a manifest.

For handles I want a map from the pair to the handle. I'll add `handleOf` to the session and key it on a single string: a one-character scope prefix, "1" or "0", followed by the id. The prefix is always exactly one character, so two different pairs can never produce the same key. I'll use one `emplace` with a placeholder value of 0. If the insert succeeds, I push the pair onto `handles` and store `handles.size()` as the value. That keeps the numbering exactly as it is now, one-based and in order of first request, and `handles` stays the way to go from a handle back to its pair.

For products I'll build two indices, `productsByDisplayName` and `productsByName`, each mapping to a position in `products`. I'll rebuild them in `PlugroveInit` right after `products` is moved in, clearing them first. Storing indices rather than pointers is fine as long as `products` is not changed again after that point; I still need to confirm this. Duplicate display names need care. The linear scan returns the first match, and `emplace` keeps the first inserted entry, so filling the maps in vector order gives the same result.

Store access is the other half of the cost. Rather than have callers load a full vector and filter it, I'll ask the store directly. A `Find(id, found)` replaces the scan in `Resolve`. An `IdsOfProduct(name, ids)` feeds `ExtensionsOf`. These belong in the store's own code, which I also have to change. `Find` must keep the current contract: a negative status from loading is passed through, and an absent id gives `kPlugroveExtensionNotFound`. `IdsOfProduct` has to return ids in install order so that the per-user-then-all-users order described in the comment still holds. `ExtensionsOf` now reuses one `ids` vector across both stores, so `IdsOfProduct` has to clear its output first. Otherwise the per-user ids would show up a second time under the all-users scope. I need to check that.

`PlugroveTerminate` already clears `handles`, so it also has to clear `handleOf`. If it didn't, a later session would get handle numbers pointing past the end of an empty vector. The session struct needs the three new members as well.

Tests should check several things. The same id installed both per user and for all users gets two distinct handles. Asking again for the same pair returns the same handle. Handles start again from 1 after Terminate and Init. `ExtensionsOf` keeps per-user extensions first and install order within each store. An unknown id still produces the not-found code. With duplicate display names, the first product in the list is the one returned. `KnownProductName` and `ProductInstalled` should answer exactly as before for both known and unknown names.